GFileStream has no test that pins down where a read or write lands after a seek. Callers such as the Exif reader seek and then read, so a write or read at the wrong place would quietly corrupt a file or misread one. The behaviour to hold: after any seek (from the start, from the current place or from the end), the next read or write happens exactly there. A seek past the end leaves a gap that reads back as zero bytes. A refused seek leaves the position unchanged. Two streams open on one file each keep their own position.

I still need to look at how GFileStream tracks its position against the underlying file: whether it buffers, and whether it trusts a shared OS offset or keeps one of its own. The risky cases are a write straight after a read, a read straight after a write, and a seek that lands beyond the current end. These are where a buffered or offset-sharing stream tends to go wrong. The Exif tests that change alongside this one read whole segments and thumbnails at offsets taken from the file, so getting this right matters beyond the stream itself.

I would rather pin the behaviour with one test that does a sequence of seek-then-act steps than with many small tests. Position bugs usually come from the order of operations, and a single chain shows them. I start from "0123456789" and seek to 4 to write "ab", expecting tell to be 6 and a read there to return "67". I putByte at 14, which leaves a zero-filled gap. I seek to -6 from the end and read up to 16 bytes: I should get exactly six, "9" followed by four zeros and "Z", and isEof should be set. I seek -13 from the current place, which lands on byte 2, then getByte and write "xy" so that tell reports 5. A seek to -1 from the start must return false and leave the next putByte at position 5. The file I expect after close is "012xy!6789", four zeros, then "Z", 15 bytes in all.

Finally I open the same file twice. One stream seeks to 3 and the other reads from the start, and their reads interleave. This shows each stream has its own position. If both shared one OS file offset, this check would probably fail, so the implementation may need positioned I/O or its own offset per stream. That still needs confirming in the code.